The Windows backend gives the core no way to list the monitors. Apps cannot learn each display's bounds, work area, scale factor or which one is primary. The core's screen query should work on Windows as it does on other backends, with geometry in DIP.

WinBackend implements platform::Backend, but today it only hands back App(), not a screen object. The ScreenModel already tracks monitors in pixels and can convert to DIP through DipBounds and DipWork. DisplayInfo, though, has no device name and no primary flag, so a platform::Display cannot be filled in. I will add Name and Primary to DisplayInfo and give ScreenModel a PlatformDisplays() that builds records in enumeration order. IDs count from 1, ScaleFactor is Dpi / 96, and bounds and work area are in DIP. WinBackend gets a WinScreen member and a Screen() override, so windows/screen.h has to be included.

Screen() can be called from any thread. That works because the backend owns screen_ and returns a reference to it. WinScreen probably still needs checking for how it guards its model when it reads it. In the test I want the mixed-DPI case pinned down: the left 144-DPI monitor has negative coordinates, so it should report scale 1.5 and DIP bounds {-2880, 0, 1920, 1080}. The primary monitor should report ID 1 and its label.